The CDibImage header does not follow the project's formatting convention. Long declarations such as StretchDraw, Convert and ConvertScaled wrap their parameters at a narrower width than the rest of the codebase now uses. The header should be reformatted to the project-wide layout so that style checks stay quiet and later diffs show only real edits. Behaviour must not change.

The project is moving to one consistent layout. Other files are getting opening braces on the function line, case bodies on their own lines, and declarations packed up to a wider column limit. The CDibImage header still wraps the StretchDraw, Convert and ConvertScaled declarations early, so it looks different from the rest of the code. The formatter would likely reflow these lines on every touch anyway. I want to reflow them now: pack parameters onto the first line as far as the limit allows, and indent the continuation under the opening parenthesis.

This is whitespace only. The parameter names, their order, the default arguments (nullptr for the rectangles and extras, 0 for x and y) and the return types all stay the same. The comments above each declaration also stay untouched. I could hand-edit only the lines that differ, but running the formatter over the whole file is more reliable and matches how the other files are being treated. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. Any check I add would be that the formatter reports no further changes for this header, so it does not drift again.